When a transfer run fails, the single message shown to the operator says what went wrong, but usually not what to do about it. Its lines are not always complete sentences. The count of lost work is given in "statements", which means nothing to an operator. Each failure message should give the reason as its own full sentence and say how many codes read since the last save were not saved. It should say what the operator can do, such as free disk space, close the other program or ask the administrator, and reassure that codes already stored stay in the database. The fault tests should require all of this.

Today the fault test builds a table of faults with one expected string per row and checks only that the one shown message contains that substring. A message passes as long as it names the failure, such as "disk penuh" or "hanya dapat dibaca". Nothing checks whether it tells the operator what to do, and nothing checks that its lines are proper sentences. `expectShownRowsStored` also digs the count of unsaved rows out of the message with the pattern "(\d+) perintah sebelumnya". That phrasing comes from the data layer's description, where the "statements before it" clause was glued onto the reason. The messages are being reshaped to separate reason, loss and advice, so the test has to demand that shape.

I want each row to say several things at once: the reason, the advice and, where it applies, the reassurance about stored codes. I could add a column or make the column a list, but keeping one QString and splitting it on '|' keeps the many short rows readable and leaves the data column layout alone. A part that begins with "\n" also pins down that the advice starts on a line of its own, as with "\nKosongkan sebagian ruang disk, lalu tekan Ok lagi." A shared `storedStay` part, "Kode yang sudah tersimpan tetap ada di database.", goes on the rows where codes were already offered: disk full and the folder made read-only mid-run. The reassurance is added only once codes have been offered, so I leave it off the rows where the failure comes at opening, like the locked target.

Beyond the parts, I add a shape check: every line of the message must end with a full stop. Reasons from SQLite sometimes end in parenthesised English, such as "(database is locked)". The reason builder has to append the full stop after that, which the locked-target row now expects literally as "dipakai oleh program lain (database is locked).\nTutup program itu, lalu tekan Ok lagi." The one exception is the success message "Selesai", which has no full stop. I compare the whole message to it rather than the line, so a failure message cannot slip through that way. Splitting on '\n' also means a trailing newline would leave an empty last line and fail, which I am happy to pin down.

The source file is a special case. When NewCodes.mdb is cut short, the advice is not about the user's database but about reinstalling. The row expects "minta administrator memasang ulang program." together with the file name. The Access-file row now also expects the pointer to pick a Lorvanta database.

The loss count moves from the description into the error itself, and the run phrases it as "%n code(s) read since the last save were not saved". In Indonesian that probably reads "… kode yang dibaca sejak …", so the regular expression in `expectShownRowsStored` changes to "(\d+) kode yang dibaca sejak". The capture keeps meaning the same number. The check that no English appears outside parentheses still runs on the whole message, so every new sentence needs its Indonesian translation. That likely means updating the translation file, and it still needs a look.

The tests should pin that each listed part appears, that advice sits on its own line, and that every line of a failure message ends in a full stop. They should also pin that stored codes are reassured only after some were offered, and that the unsaved-code count read from the new wording still matches the rows actually missing from the database.